When eventd starts and the shared sequence-number store's lock is held by a stuck or forged owner, opening the store now gives up after a few seconds instead of hanging. During that wait, however, a stop or reopen signal does nothing. An operator should be able to stop eventd at once until the store has opened.

Right now main blocks the loop's stop and reopen signals with sigprocmask very early, right after the mallopt calls, so the loop's signal descriptor can pick them up later. Opening the store comes after that. Until now the lock wait was unbounded. Now it can last up to the lock timeout, which is five seconds per lock in the store code, before failing with CE_E_STORE_BUSY. For that whole stretch a stop signal stays pending and does nothing, so eventd looks unresponsive.

My fix is to take loopSignals and block them only after the store opens successfully, that is, after the catch that logs the failure and returns 1. Until then the signals keep their default action and end the process. That is fine, because nothing needs cleaning up yet. The SIGPIPE ignore stays where it is. Threads that start later probably inherit the mask, so the block has to come before anything spawns threads; I still need to confirm nothing between the two points does. A test could send SIGTERM while a forged lock owner is in place and expect eventd to exit promptly.